The test desktop double cannot say which filter the user left selected in a file dialog, so code whose save filters decide the file's format, like the GIS export, cannot be tested. Its help call also reports success for an empty help file name, though the real service fails there. The test double should mirror both behaviours.

Today RecordingDesktop::fileDialog records the call and hands back the next queued result or nothing, and it ignores any way of reporting the chosen filter. The real QtDesktop is to fill a new chosenFilterIndex pointer on FileDialogRequest with the 1-based index of the selected name filter whenever a file is returned. So the recorder needs a matching queue of filters kept in step with fileDialogResults_. It pushes 0 from the old queueFileDialogResult and the given index from a new overload. When a result is present and the request asks, the recorder writes the scripted filter, or the request's own filterIndex when the script gave 0. A cancelled dialog leaves the pointer alone, as the real one does.

For showHelp, the recorder should still record every call but return false for an empty helpFile, as the real service does. The header comment needs the same note. Tests should pin down the chosen format per filter, the default fallback, and an empty help name.